Decrypting a stored credential currently trusts the stored text's size. A long cipher text, or a few bytes of compressed payload that claim a huge decompressed size, would be fully unpacked, possibly allocating gigabytes. Such input should instead be rejected as corrupt, reporting an integrity mismatch.

Today decipherBytes returns early only for input shorter than 3 bytes or with a wrong version byte, and it checks integrity. When the compressed flag is set, it hands the block straight to qUncompress. qUncompress trusts the 4-byte big-endian plain size at the front of the block and sizes its output by it. So a tiny cipher text can make us reserve a huge buffer, and a very long stored text is processed in full. Stored credentials are short, so I will cap both sizes with public constants maxCipherSize and maxPlainSize. Making them public lets the test build input from them.

The cipher size check goes right after the short-input check and before the version check. An oversized text then reports IntegrityMismatch rather than BadVersion. For the plain size, checking after qUncompress would be too late, because the allocation would already have happened. Instead I read the announced size myself before calling qUncompress. A block shorter than 4 bytes counts as announcing 0 and still goes to qUncompress as before. The comparison is strictly greater, so a payload of exactly the limit still passes. The test should cover two cases: a short text announcing about 1 GB, and an uncompressed cipher of maxCipherSize characters, whose cipher text is probably longer than the limit. Both should decipher to an empty result with lastStatus IntegrityMismatch.